Code outside the browser window, such as the session-end handling and the tests, depends directly on the concrete main window class. It listens to that class's own signals and pokes its buttons. I want this code to reach the card window through a narrower interface so it stops depending on the widget's internals. Button enablement and the text-style, search and print notifications should come from one place that others can observe.

Right now MainWin is the only thing anyone can hold. It emits textStyleChanged, searchWindowWanted and finished itself, and it toggles PrintButton directly from FunctionSave and FunctionRemove. The editor is also handed SaveButton and RemoveButton to manage. So SessionEnd and the menu tests have to include mainwin.h and spy on MainWin's signals. I'm adding an abstract CardWindow that MainWin implements, with a static instance() forwarding to MainWin::instance() and a create() returning a new MainWin. The window exposes reg, registerName, index, editor, prefs, the print setters and a CommandState that owns the enable flags and the notifications. headlineRows and headlineChosen wrap RubPop so callers don't touch the popup.

I'm routing everything through CommandState rather than keeping the signals on MainWin. That way one object describes command availability, and the buttons just follow its enabledChanged. The constructor needs a wireCommandState step. Field text, selection and undo changes poke tellMayHaveChanged, and PrintButton's click goes to askForPrintWindow. closeEvent no longer emits finished, so whoever relied on it probably needs a look. The menu test should spy on commands().textStyleChanged and confirm that each size item fires it exactly once.